When a history download ends Short because an answer was lost beside a stopped clock's pages, the end dialog shows only the counts. Two pages can be equal byte for byte, and the logger's answer to the move to the second page can be cut on its way back. The download then takes the logger as still at the first page and misses the second, but the user is not told why. The end message should name this cause in English and in German and ask the user to get the history again, as it already does for a page that came twice.

Today the end dialog's test covers one cause only. It connects with 60 records and forces the logger's count after the last page down to 40, so more records arrive than the logger holds. It then checks four things: exactly one prompt is asked, it begins with GetString(44) + "60" + GetString(45) + "60" + GetString(46), it contains the "page came twice" sentence in language 9 or 7, and its style is 16. The download can also end Short when an x = 1 whose answer never came was taken as unheard, but nothing names that cause, so the user cannot tell a missed page from a logger that really held fewer records. A new DownloadCause, AnswerLost, gives that Short end its own sentence in CauseText, in both languages, with a request to get the history again.

I fold the new case into the same table rather than writing a second test, because the dialog has the same shape in both cases. Only the inputs and the cause differ. Each row therefore carries its own line faults, the number of stopped pages from the first page on, the logger's count after the last page (0 meaning leave the logger's own), and the received count that the prompt starts with. The row for the lost answer uses the faults "cut@0D#2" with the first two pages stopped. The answer for the second page is cut after the logger moved to it, so the x = 2 brings a copy equal to the first page and the second page is missed. The prompt should then start with "40" received of "60". Languages now repeat across rows, so SCOPED_TRACE needs the cause as well as the language number.

The test expects style 16 for the Short row as well. I still need to check that Short really shows that style. I also need to confirm that Connect takes a fault string and that StopClock reports its failure through the error string.

Other places move with this. The request tracker has to remember an unheard x = 1 and forget it once a page is stored. The simulated-line test should assert that a Short end from a lost answer names AnswerLost. A lost request beside two equal pages becomes placeable, so its late-answer expectation turns from Missed to Exact, and its comments need rewriting to match.